The configuration-string parser in TkxConfigTools::ParseConfigString has become one long function. It reads the root's format attributes, walks every element, builds names and values, enforces the depth and name-size bounds, and runs the change-protection check with its retries over enclosing elements, all in one place. That makes it hard to review and hard to change safely. I want it split into readable, separately understandable steps. What it accepts, what it produces, which parts end up active, and every error message must stay exactly the same as today.

Today ParseConfigString loads the document and then does everything inline. It reads FormatVersion and Compressed from the root, treating any failure as unknown and uncompressed. It derives three version gates from that: names from the Name attribute at kxFV_14, path prefixes at kxFV_16, and extra attributes at kxFV_13. It then walks the elements depth first with an explicit stack of levels. For each element it fills a free slot, builds the parameter name, charges it against a name budget of max(kMaxConfigNameChars, size times kMaxConfigNameCharsPerByte), decodes the value, and collects extra attributes. With change protection on, it also notes the slots of purely enclosing elements. Last, it checks the stored hash. On a mismatch it retries with subsets of those enclosing slots deactivated, and reactivates them afterwards, on the throw path as well.

The problem is not a bug but the amount of state crammed into a single scope: the format flags, the budget counters, the enclosing list and the retry logic all sit together. I would rather keep that state in one object tied to a single reading. The traversal, the per-element reading, the value decoding and the hash retry then each become a small member function. A nested class of TkxConfigTools suits this. It can reach GetConfigFormatVersion and ChangeProtection without widening the public interface. It also keeps the traversal iterative, which matters because the depth of a configuration string is the sender's choice. Turning the walk into recursion, which the per-element split might tempt, is out.

One ordering detail must survive. The child prefix has to be built before the new level is pushed, because the push can reallocate the levels vector and invalidate the prefix reference. So the per-element step returns the child prefix by value, empty when the element has no child nodes, and the caller moves it into the push. The retry loop's reactivation currently relies on a catch-all plus a second loop. A small guard whose destructor sets every enclosing slot active again covers both the normal and the exceptional exit with one piece of code. The retry only runs when the first check returned 1, so starting its own check at 1 keeps the loop identical. The choice cap of 10 and the "all kept was checked" arithmetic stay as they are.

The reading object will hold a reference to the root element. That is fine as long as it lives inside the try block, where the local root outlives it. The header needs a forward declaration of the nested class inside TkxConfigTools. I also need to look at whether CheckChangeProtectionHash is static or free. The retry becomes a const member of the reader with no tools reference, so it must be callable that way. If it is not, the reader needs the tools instance too.

Nothing outside this function should need changes. TrimConfigList, clearing Message, the RaiseExceptions handling and the loaded flag remain in ParseConfigString around the new calls.

Tests should pin the unchanged behaviour. They should cover: parsing per format version (names from attributes, prefixed paths, extra attributes); compressed, binary and typed values; the depth-limit and name-budget exceptions with their exact texts; and hash mismatch versus success when the writer omitted or kept empty enclosing elements. They should also check that every part is active after a failed check, including when the hash check itself throws during the retries.